The file dialogs for creating, deleting, importing and exporting tables open in the program's own folder. An installed program usually cannot write there, so saving a new table can fail. Dialogs should open in the folder last used, or in the person's home folder when none has been used yet.

Right now the install step sets graphForm.ExeDir from QCoreApplication::applicationDirPath(). "&Criar" (CreateNewTable), "&Deletar" (Deletar1Click) and the exchange commands all start their dialogs there. SaveOrAskName and LoadTable use FLastOpenDir instead. The program folder is a poor default once the program is installed in a protected location. The two sets of commands also disagree about where to start. I don't want to keep ExeDir as a fallback, because it is exactly the unwritable folder. So I store HomeDir from QDir::homePath(), and TGraphForm gets one StartDir() rule: FLastOpenDir if it is set, else HomeDir. All the dialogs use that rule.

For this to help, FLastOpenDir must also follow "&Criar" (the folder of the chosen file) and import/export (a FolderUsed hook on GraphFormExchange). That hook probably needs a matching virtual on ExchangeWindow, which I still have to check. The existing tests set ExeDir, so they move to HomeDir. The install test should check that HomeDir is non-empty and that StartDir() equals HomeDir before any file has been used.